Private data members across the codebase still use the Delphi/VCL-style "F" prefix (FPos, FOut, FState, FItems, FOwner, and so on), while the rest of the code follows a different convention. The RTF text reader in this file is one of the heaviest users. I want its member fields, and those of the other affected classes, renamed to the project's trailing-underscore style (lower camel case with a trailing underscore) so the naming is consistent. Nothing else should change. The reader's output for any RTF input must stay byte-for-byte identical, and no public API that callers use should change.

RtfReader is a single-pass scanner over a std::string_view. Read loops over the input and dispatches on kClasses. OpenGroup and CloseGroup maintain a stack of GroupState with an overflow counter past kMaxDepth. Backslash parses control words and symbols and hands off to Word or Symbol. Text is appended to an AnsiString, with pending UTF-8 bytes and UTF-16 units buffered until Flush. All of that state lives in fourteen private members named FIn, FPos, FDone, FOut, FState, FStack, FOverflow, FFallback, FIgnorable, FCellEnd, FUtf8, FHigh, FPendingBytes and FPendingWide.

The problem is purely one of convention. The "F" prefix is borrowed from the VCL idiom the project mimics elsewhere, but the target style for private fields is a trailing underscore. The same rename is going through TComponent and TStrings, the capture file and output classes, Watchdog, and the COM server wrapper. Fields in those classes become owner_, components_, items_, file_, out_, failed_, timer_, server_, serverName_ and the like. The reader should match them, so FPos becomes pos_, FOut becomes out_, FState becomes state_, and so on.

I'm doing this as a mechanical one-to-one rename inside the class, with no restructuring. The class is self-contained, and every member is private and used only within it, so nothing outside the file should need to follow. I'm leaving the method names alone: Read, OpenGroup, TextRun, Flush, Byte, Char and the rest. Those are PascalCase functions, not fields, and the convention I'm applying only covers data members. The same goes for the public AutoQuit field on the COM wrapper, which callers set by name and which the other files leave untouched. I'm also not touching the enum values (Skip::None, Action::Result) or constants such as kMaxDepth and kParamLimit.

The risks are the usual ones for renames. A new name could collide with a local or a parameter. Word already has a local `ignorable` that reads the member, so the member has to become `ignorable_` and must not collapse into the local's name, or the local would shadow it. Likewise `done_` is a member here, and Watchdog uses done_ for a condition variable, but those are separate classes, so there is no clash. I also need to check that every reference changes together, including the member initialisers: pos_ = 0, cellEnd_ = size_t(-1), and high_ = nullptr before the constructor's SetCodePage(1252) sets it. Any occurrence left under the old name is a compile error rather than a silent change, which makes the rename fairly self-checking.

Nothing behavioural changes. The overflow counting, the \bin clamp against in_.size() - pos_, the fallback decrement, the UntilResult-to-None transition when overflow_ is zero, the cell-tab trimming on Row, and the Flush ordering between pendingBytes_ and pendingWide_ all keep the same logic under new names. I'll still grep the whole project for the old identifiers in case any friend declaration or test reaches into the internals. The function-local statics and free functions in the file don't use the prefix, so they don't need to move.

For tests, the existing RTF conversion cases should pass unchanged, and output should stay byte-identical. That includes a plain paragraph, \'hh in code page 1252 and under \ansicpg65001, \uN with \ucN fallback skipping, nested ignorable destinations, a table row with a trailing cell, \bin data, and nesting deeper than kMaxDepth. If any of those shift, the rename touched more than names.